When a modified document is backed up, only its text is written to the backup copy. Its bookmarks and breakpoints are not kept. After a restore, the file has the text of the copy, but its marks are still the ones stored for the last saved version, whose lines can differ. Marks then land on the wrong lines or on lines that no longer exist. A restore should put each bookmark and breakpoint back on the line of text it marked when the backup was made. Backups made without that information, or copies changed since, should restore as they do today.

Today `BackupModifiedFiles` creates the copy's folder with `QDir().mkpath` and calls `doc->SaveFile(copy, m_codec)`, ignoring what it returns. Only the text goes into the copy. `OnRestoreTheBackup` runs the `RestoreSelectDialog`, then records the failed copies in `m_keptBackups`. Nothing touches marks, so the restored file keeps the bookmarks and breakpoints the store holds for the last saved text. The copy comes from the unsaved document, so its lines differ from the saved file's, and that is exactly where the marks go wrong.

The marks have to travel with the copy. I'll write a small record next to each copy, a hidden `.<name>.marks` file, holding the document's `getBookmark()` and `getBreakPoint()` lists. It also holds a hash of the copy's bytes, so a record left over from a crash between the two writes, or one belonging to a copy changed later, is not used. I write the record only after `SaveFile` returns an empty error, and only when `getNameData` succeeds, because a document outside a project has no store key. If writing the record fails, the copy simply restores the old way. I could put the marks into the bookmark database at backup time instead, but that would overwrite the marks of the saved file the user still has.

The copy and its record must stay together. In `moveBackupCopy`, the bare `QFile::remove` and `QFile::rename` calls give way to a helper that prepares the target and one that moves the copy together with its record. When the move can't happen, I call `removeBackupCopies(from, m_keptBackups)` rather than `QFile::remove(from)`. That way the record goes with the copy, and a copy kept after a failed restore is not deleted. `removeBackupCopies` itself has to spare the record of a kept copy.

On restore, I pass `dialog.restoredRecords()` into a new `applyRestoredMarks`, but only those records, since marks must not move for a file whose restore failed. For each one I read the record, filter it against the copy, and hand the bookmarks to `m_command->restoreBookMarks`. Breakpoints go to `SQLiteTool::FreshBreakPointData` only when the file can hold them at all, which means qmr/src files. If that call fails, I report in `m_debugInfo` that another program holds the database rather than failing without a word. Marks on lines past the copy's end, duplicates, and entries that are not whole numbers are dropped.

Tests should check these cases. A backup of an edited document restores its bookmarks at the edited line numbers. A copy changed after its record was written keeps the stored marks. A record listing a line beyond the copy drops only that mark. Renaming a backed-up file moves both the copy and its record. A failed restore leaves the record beside the kept copy. A ui file gets bookmarks but no breakpoints.